Destroying a request can free its network reply at once, even when that destruction happens while the reply is still delivering one of its own signals, or while the reply is still connected to the request. Tearing down a request should never risk a crash or a stray callback into a half-destroyed object. Its reply should be released once control has returned to the event loop.

Today the `OneRequest` destructor removes its key, then disconnects and closes the reply only if it is open, not finished and `mayStop` allows it. In every other case it leaves the reply alone and relies on the reply being a child, deleted with this object once QObject has cut its connections. That deletion is immediate. If the request is destroyed from a slot the reply is still emitting into, the reply is freed under its own feet. A finished reply also stays connected to `this` through the rest of the destructor.

I plan to always disconnect the reply from `this` first. I still close it when it is open and `mayStop` agrees, now without the `isFinished` test. Then I hand it to `deleteLater` rather than leaving its lifetime to parentage. Whether the reply is really parented to the request needs a look: if it is, the parent's destruction would still delete it at once, and `deleteLater` alone would not defer anything. Closing a finished reply should be harmless, but I want to confirm it emits nothing. A test should destroy a request from inside its reply's `finished` handler and check three things: there is no crash, no slot on the request runs afterwards, and the reply is gone only after the event loop turns. The "delete reply:" debug line should still be printed.